A settings file can contain a character reference such as "&#0;", which the XML reader turns into a NUL character. It loads without complaint, but a tree holding NUL, whether loaded that way or set in memory, then saves a file that cannot be read back. Loading should refuse such a file with an error naming the file, and leave the settings unchanged. Saving should refuse to write any key or value containing NUL, naming the file and writing nothing. Every file that loads should then save, and every saved file should load again.

Today `addXML` parses the file, runs `readValues` over the document to trim blanks (honouring xml:space="preserve"), and merges the result into a copy of the tree. `saveXML` copies the tree under "Settings", runs `markPreservedValues` to add xml:space="preserve" to values with outer blanks, and calls `write_xml`. Neither step looks for NUL. The reader maps "&#0;" to a NUL byte, so such a value enters the tree quietly. A value set in memory can also hold NUL. Either way the written file carries a character that XML does not allow, and reading it again fails or gives something else.

There is also a quieter fault in `hasOuterBlanks`. It uses `std::strchr(BLANKS, c)`, and `strchr` matches the terminating NUL of its string. A NUL at either end of a value therefore counts as a blank, and the value would be marked for preservation. I'll make `BLANKS` a `constexpr std::string_view` and use `find`, which sees only the four real blank characters. `find_first_not_of(BLANKS)` in `readValues` works just as well with a string_view, so `<cstring>` can go.

On reading, the check belongs in `readValues`, because it already visits every node before anything is merged. It can throw `std::invalid_argument` when `data()` contains '\0'. Since the merge into `tree_` only happens after `readValues` returns, a throw leaves the settings untouched, which is what the header promises for malformed files. `addXML` catches the exception and rethrows it as `std::runtime_error` with the file name, matching its other errors. I still need to confirm that `readValues` recurses into the "<xmlattr>" child, so that an attribute value like '&#x0;' is caught too. The test should require that. A reference like "&#;" probably also comes out as NUL, and it is worth including in the test so that it is covered either way.

On writing, I'll rename `markPreservedValues` to `prepareForWriting`, since it now checks as well as marks. I'll check in the pass that already walks the tree, rather than add a second pass. It checks both each node's data and each child's key, because a key with NUL is just as unwritable. The old function skipped "<xmlattr>" children entirely. Those now have to be visited for the NUL check, but must never get the preserve mark. So I'll pass an `attribute` flag that becomes true from the "<xmlattr>" child downward, and suppress marking while it is set. The pass runs before `write_xml`. Because `saveXML` converts the exception to `std::runtime_error` naming the file before anything is opened, no file is created.

Edge cases: a NUL in the middle of a value, not just at its edges, must be refused. That is why the test is `find('\0')` on the whole string. The "Settings" root key added by `saveXML` is fine. Whitespace-only values and the existing preserve behaviour stay as they are, since only the blank set's lookup changes. The header comments for `addXML` and `saveXML` need to state the NUL cases.

The test should load files with NUL in element text and in an attribute, plus the "&#;" case. For each it should expect an error containing the file name followed by "': a character reference stands for NUL", and an empty tree afterwards. It should then set a value containing an embedded NUL in memory, expect `saveXML` to fail with the output path in the message, and confirm with `std::filesystem::exists` that no file was written.